Comparing very large files costs too much memory. After a file is read as one block, every line still carries its own 16-byte view into that block. The line bookkeeping should shrink so that big inputs fit more easily. The results, report and exit status must stay exactly as they are.

Today main reads both files, the right one on its own thread. It reads them through LoadFileText into CDiffFileText, whose lines are string_views into the bytes. It then moves only those views into CompareViews. That works because left and right live in main for the whole run. The cost is a pointer and a length for every line, which dominates on files with many short lines. I'm changing CDiffFileText to keep just where each line starts, as four bytes a line, or eight once a file reaches UINT32_MAX bytes. A line is then rebuilt on demand by trimming the LF and any CR before it.

With no view vector to hand over, main has to give the diff the file texts themselves, and CompareTexts keeps them. Moving them in means nothing needs to outlive the call, so I'm not rebuilding a view vector just to reuse CompareViews. The comment in main should say lines are places in the block. Edge cases are an empty file, a last line without an LF, and mixed CRLF and LF. A test should check that comparing loaded texts gives the same runs, report and rows as comparing line lists.